The search page's replace command runs the shared replace dialog by hand. It reads the fields, prefills them, hands over topmost, runs the dialog modally and reads the result, all inside the search page. The text tool pages do the same thing in their own copies. Replacing should go through one shared place so that every page prefills and confirms the dialog the same way, and the search page should stop reaching into the dialog.

Today SearchPage::runReplaceDialog takes the TKelvoTikanForm from form_.textToolCommands(). It copies its fields, calls prefillTikanFields with ReplaceCommand::N44 and the top-left cell text, writes the fields back, and runs it through app::runModalWithTopmostHandOver. It returns the fields, or nullopt if the dialog was not accepted. N7Click, N8Click and N35Click in TextToolCommands repeat the same sequence with tikanForm_. Because of this the search page has to include the tikan form and topmost hand-over headers, and its header needs a forward declaration of TKelvoTikanForm.

I'll add TextToolCommands::runReplaceDialog(command, optional prefill source). It prefills only when a source is given, which keeps N7 and N8 working: they skip the prefill when the editor has no lines. It returns the confirmed fields or nullopt. The search page then just forwards N44 and the cell text, and the includes and forward declaration can go. N7 and N8 must still return early when Edit1 is empty, and N35 must not. A test should pin down that cancelling yields nothing, that a missing source leaves the fields untouched, and that N44 prefills from the top-left text.